Allocation-failure tests only work if OpenSSL's allocations go through the counting allocator. Today each test binary must remember to hand OpenSSL over itself, and OpenSSL refuses the handover once it has allocated anything. If it happens too late, OpenSSL's allocations are silently uncounted and the sweeps prove nothing. The handover should happen before anything else runs, and the binary should stop with a clear message if it is refused. The test-facing interface is also too wide: a family of small accessor functions around hidden atomics. Tests should read and drive the allocator's state directly.

Right now the allocator keeps its state in file-local atomics: armed, attemptCount, failIndex, injected, live and largest. It exposes them through arm, disarm, attempts, failureInjected, liveBlocks, largestRequest and resetLargestRequest. Hooking OpenSSL is a separate exported call, takeOverOpenSsl, that wraps CRYPTO_set_mem_functions around three small adapters and returns whether OpenSSL accepted. Nothing in this file controls when that call happens. It depends on whichever main or fixture the test binary uses. CRYPTO_set_mem_functions only succeeds before OpenSSL's first allocation, so anything that touches OpenSSL first leaves its allocations uncounted.

The fix I want is for this file to own main. Its first act is to install the three hooks, and only then does it call testing::InitGoogleTest and RUN_ALL_TESTS. If OpenSSL refuses, main prints "OpenSSL allocated before its allocator could be replaced" to stderr and returns 1, so the failure is loud and comes before any test can pass for the wrong reason. With the hooking done there, takeOverOpenSsl and the named adapter functions have no caller. I can pass capture-free lambdas instead, since they convert to the plain function pointers OpenSSL expects. allocate, resize and release sit in an unnamed namespace inside mxalloc, so a using-declaration in main lets the lambdas reach them. A static constructor that allocates through OpenSSL would still beat main. The error message is there for that case, rather than pretending it cannot happen.

Because this file now defines main, the test binary probably must stop linking gtest's own main. I need to check the build for that. The replacement operator new and delete below stay as they are.

For the state, I'd rather have one shared counters object than seven accessors. The sweep in the test file already wants to arm with a failure index, clear armed after the call, read live before and after, and check injected. Giving it the fields and an arm operation directly removes a layer of wrappers. The allocator routines then read and update counters.largest, counters.armed, counters.attempts, counters.failAt, counters.injected and counters.live. Where that object is declared and how arm resets it belongs in the header. I still need to check that arm clears the attempt count and injected and sets failAt before setting armed, as the old arm did. allocateOrThrow has no outside user, so it can move into the unnamed namespace with the rest.

failThisOne must keep its exact behaviour. The largest request is raised with the same compare-exchange loop before anything else, so even refused requests are recorded. A request above kLargestGranted fails whether or not the allocator is armed. When disarmed, nothing is counted. When armed, the attempt count is incremented and the call fails only when the new count equals failAt, and only then is injected set. The live count still rises on a successful malloc, and on a successful realloc only when the old block was null. It still falls on every non-null release.

For testing, the allocation sweeps are the real check. With OpenSSL hooked from main, a sweep over a call that allocates inside OpenSSL should report OpenSSL's allocations and leave live unchanged at every failure index. A run where no failure was injected must succeed. It is also worth a check that the binary exits with status 1 and the message when the hook is refused. Requests over the granted limit should still fail even while disarmed.